Two print test fixtures, the print-dialog run tests and the print-to-file tests, each carry their own copy of the asset-tag setup. That covers writing the asset counter file, reading its value back, and loading the asset tag layout onto a system printer queue. The copies are nearly identical and have already begun to drift in wording. Every future fix has to be made twice. The asset-tag setup should live in one place that both fixtures use, so they stay in step and each test body reads the same as before.

Today PrintDialogRun has a WriteCounter helper that fills a CCounterFileData with the given value and the description "asset numbers", then asserts that WriteCounterFile returns 1 for folder_ + "/asset_tag.cnt". CounterValue reads that file back and returns the value, or "(unreadable)" if the read fails. Load opens asset_tag.bcd from the same folder with LoadLayoutFile and sets the document's path name. It then points labelSetup.lastPrinter at the queue and sets IsSysPrinter to 1. PrintToFile has the same code almost line for line. Only the comment and the parameter name differ: "queue" there, "printer" here.

I plan to move the bodies into a shared test header, asset_tag_layout.h, as helpers in print_test that take the folder explicitly: WriteAssetCounter, AssetCounterPath, AssetCounterValue and LoadAssetTag. I will keep the fixture members as one-line wrappers rather than change every call site, so the test bodies stay untouched. One catch is that ASSERT_EQ only works inside a void function and only returns from that function. So the shared helpers should report success as a bool, and the wrappers check it with ASSERT_TRUE. The failure message then names the helper instead of the exact return code, which I accept. I will merge the two comments into one wording and use it in both fixtures.

The helpers must keep the file names, the counter description and the "(unreadable)" fallback exactly as they are, because tests compare counter values against them. A test run of both suites should pass unchanged. That shows loading, counter writes and counter reads behave as before.